The file-command tests have grown hard to read and maintain. Each step repeats the same handful of checks one by one: window caption, current file, remembered folder, saved-or-changed flag and every field of a file-dialog request. Combo boxes are focused by hand before each key press, and the stored-size restarts are written out in full each time. The tests should say the same things more compactly, so that a failure shows the whole picture at once. They should also pin a few details the current checks miss: the default suffix of every dialog, and that no load dialog follows a failed write.

Right now each test checks file-command outcomes one assertion at a time. After a New, an Open or a Save it compares windowTitle against Base plus a suffix, checks currentFilePath, checks settings().DefaultFile, and calls a small changed() helper for Is_Script_Changed. Dialog requests get worse treatment: title, filterDescription, pattern, initialName, folder, options and defaultSuffix are each compared separately. The question dialog's defaultSuffix is never checked, and the load dialog's pattern is not checked either. Before several choose() calls the tests also focus the combo by hand, which is noise and easy to forget.

I want one comparison per concern. For the window, a small helper returns a string list of four things: the caption after Base, the current file path, DefaultFile, and "changed" or "saved". I compare that against a literal list. This replaces changed() completely. For a FileRequest, a static helper joins the seven fields with '|', with the options written as their integer. ConfirmOverwrite plus PathMustExist is 3, and FileMustExist plus HideReadOnly is 12. I note the bit values in a comment so the numbers stay readable. I considered QCOMPARE on each field through a shared function, but QTest only reports the first mismatch. A joined string shows every field side by side when something breaks, and the empty fields show up as adjacent separators. Comparing the caption through mid(Base.size()) means an untitled window gives an empty string, which compares equal to the empty QString in the expected list.

choose() now sets focus on the combo itself, and the explicit setFocus calls go away. For settings, a restartWith(width, height) helper writes both Data/FormWidth and Data/FormHeight, releases the store and restarts. The "abc" case now writes the height "7500" explicitly. It used to rely on the previous run having stored it. The out-of-range loop with its if on the size string becomes two straight restartWith calls, and the 1e300 case drops its separate containment check because the frame equals the available area. The minimum-width check narrows to the window width matching the menu bar's sizeHint width, which is the behaviour the comment promises.

Some assertions fold into others and go. The Line1.scp re-read after the cancelled Save is covered by the faulty-file state showing no current file. In typicalRoad I capture the view items of each flow before saving, compare the reopened view against them whole, and check the reopened file's state with the helper instead of piecemeal index checks. In closeCheckOutcomes the Yes path is given with its ".scp" already, since the bare-name case is covered by "kept" under New. The "other.scp" content check and the click before Save As are dropped, so that part only checks the proposed name and the new current path.

One count needs care. In the ask-before-replacing test I move the fileRequests size check. It now comes after the Yes-then-cancel and Yes-then-failed-write sequence and expects 4 in total. This covers the first cancelled load, the question dialogs, and the Open that ends after its failed write. That last one matters, because a failed write must not go on to show a load dialog.

Other expectations need care too, since they change. The Save question's description must end in "|3|scp", the load's in "|12|" with an empty suffix, and the Save File request must carry the "missing" folder as its folder. If the dialogs do not actually set these suffixes, the tests now fail there, and that is what I want them to pin down.